Every start rewrites the backup of the installed macros file, even when it already holds exactly the installed bytes. Its modification date and file identity change for nothing, and tools that watch or sync the folder see a change that never happened. When the backup already matches the installed file byte for byte, it should be left untouched. When it differs in any way (other size, other bytes, or missing), it should still be replaced as today. A broken installed file should never replace the backup, and should cause no write when the two are already identical.

Today start-up copies the installed file over the backup unconditionally. The copy replaces the whole file and keeps its modes, and the existing copy test checks that no temporary files are left behind. Even an identical backup therefore gets a fresh write, and probably a new inode if the copy goes through a temporary file and a rename. To skip that write, the start-up code has to know whether the file on disk already holds the bytes it is about to write. I am putting that question on `FileRef` as `holds(std::string)`, so the backup logic can ask it before calling the copy.

`holds` checks the size first, so files of a different length are rejected without reading them. It then compares the contents piece by piece instead of loading the whole file at once. I could hash both sides or read the file into a `QByteArray`, but neither is needed to answer a plain equality question. A streamed comparison also stops at the first difference. Anything that is not a readable regular file holds nothing, even for empty bytes: a missing path, a folder, or a null `FileRef`. That way a missing backup always counts as "differs" and gets written. Two empty contents do match.

The tests must pin down the piecewise logic, so the sample text has to be longer than one piece. I build it from numbered `<string>` lines until it reaches 200000 bytes. I then flip a single byte at the start, at offset 70000 (which probably falls past the first piece), and at the last position. I also cover a file one byte longer, one byte shorter, and an empty file against non-empty bytes. These cases run as a parameterised suite. The readable labels become test names with spaces and commas turned into underscores, which needs `<algorithm>` for `std::replace`.

Elsewhere, the backup start-up tests date the backup in the past and then check its modification time and inode. That shows whether the backup was rewritten in the identical, same-size-other-bytes, other-size and missing cases. A broken installed file identical to its backup must keep its inode.